The test helper for the Haulix game reaches straight into the game object's member variables: the level list, the board array, the board size, the player position, and the tile set vector and current tile set. The game is being split so that levels, the play session and the board view each own their own state, and those members are going away. The helper has to work through the game's public pieces instead. It should also give tests a way to move the desktop pointer into or out of the game item, so pointer-driven behaviour such as hover can be tested.

Today the fixture treats CHaulix as an open struct. The constructor checks m_pLevelList to report a bad level. The file-loading constructor uses the same pointer to decide whether to call StartLevel(0). Cell indexes m_Board directly. Board() walks m_nBoardWidth by m_nBoardHeight, compares each cell with m_nPlayerX/m_nPlayerY, and builds the text itself. UseTileSize pushes a new CTileSet onto m_TileSets and points m_pTileSet at it. All of that breaks once CHaulix keeps its levels, session and view behind accessors.

The fix is to move each use to its owner. The level-list check in the first constructor becomes Levels().List(). In the loading path I can use GetLevelCount() > 0, which the other test code already relies on. Cell goes through Session().Cell(x, y). Board() becomes Session().BoardText(). That means the rendering into text now lives with the session and is not duplicated in tests. The old version printed '?' for unknown cells. I drop that from the comment, since the session's text is what tests compare against now and I should not claim a fallback I have not checked. UseTileSize hands the set to View().AdoptTileSet. The view presumably takes ownership and makes it current, which matches the old push-plus-assign. That is worth confirming, so the set is still freed and still picked.

I could have kept a local board printer built on Session().Cell and Width/Height. That would duplicate logic the session now owns, and the two could drift apart. Delegating keeps one definition.

The new SetPointerInside helper sets g_pDesktop->m_nMouseX/Y to 0 for inside or -10 for outside. It then calls TrackMouse(0, 0) the way a frame would, so the item tree updates its hover state. It depends on g_pDesktop existing, which is why the file now includes toolkit/Desktop.h. Callers without a desktop must not use it. The "inside" position is the item's top-left corner, so this assumes the item sits at the origin. Tests should pin down that existing board-text expectations still match character for character. They should check that a malformed level still leaves Levels().List() null. They should check that a custom tile size is actually the one the view draws with. Finally, entering and leaving the item via SetPointerInside should switch the game's hover or pointer state.